The toss batch lives as a single process-wide global behind free functions, so every part of the tosser shares one hidden batch. It should instead belong to each toss, so that two tosses or test fixtures in one process never tread on each other's gathered writes.

Right now the area cache reaches the process-wide batch through TossBatchHasArea and TossBatchFlush. It does this in three places. The eviction callback flushes before an area's files close. Get flushes before dropping a stale entry. Close flushes unconditionally. Since the batch is becoming an object owned by the toss session, the cache can no longer call those free functions. It needs a pointer to the batch its toss uses, and the message writer's UseBatch hands it over through open.UseBatch. The first two sites then call batch_->HasArea and batch_->Flush, and Close calls batch_->Flush. I keep the raw pointer non-owning and null by default, because a cache used outside a toss has no batch at all. Each site must check for null first, and a null batch simply means there is nothing to flush.

The header still needs UseBatch and the batch_ member, and I should check the constructor's capture of this in the eviction lambda. A test should show two caches with different batches each flushing only their own. It should also show that a cache with no batch evicts and closes without touching any batch.